Typing into the charge form is stricter and less helpful than it should be. The birth date box wants the date exactly as it displays it. It does not take slashes, points, bare digits or one-digit months and days. When a date cannot exist, nothing says why. Amount boxes misread full-width digits and have no decimal limit. Pasted names can bring in tabs, line breaks and invisible control marks. I want dates entered the way people write them, with a short explanation when one is impossible. Amounts should follow clear rules, and names should keep only printable text.

Today the birth date box is a local subclass of QDateEdit inside the form code. Its only job is to make Tab one stop for the whole date. Everything else is stock QDateEdit behaviour on the "yyyy-MM-dd" format, which is why "2008/3/5" or "20080315" goes nowhere. Amount boxes complain only when an amount is too large to hold, and the name boxes are plain line edits with a length limit. I'm moving the date box into a shared DateBox, giving the amount rules a decimals limit and a minusFromOperator switch, and adding a PrintableTextValidator for names. These pieces are used outside the charge window, so they need unit tests of their own in the input-helpers test, beside the existing filterKey and focus tests.

Text reaches a box in three ways: key presses, an input method commit, and a paste. They take different paths through Qt, so every new data-driven test gets an Arrives column and goes through a single deliver helper. That way the same row can be checked whichever way it arrives, and a rule that holds for keys but leaks through paste shows up.

For the date box, the test pins the start date to a fixed day, 2026-12-14, so nothing depends on the clock. The accepted forms must each land on the date they write: the displayed form, slashes, points, bare digits, one-digit parts, a doubled separator, full-width characters from an input method, and a paste. A typed impossible day needs a precise rule. The box keeps the day it already showed, so 2008-02-30 settles as 3 February, and a tooltip names the day that does not exist. A day retyped after that refusal, as in "2008-02-3029", must still land on the 29th. Month 13, month 0, a three-digit year, years before 1900 and letters each get their own message. An impossible date that is pasted is refused whole: the shown date stays and the message quotes the pasted text. Every row also checks that no key moves focus out of the box, and that leaving the box always leaves a valid date. A separate test covers the keys: Right goes to the month, Home to the year, digits type over the section, and Tab leaves in one press.

Amount rules run in both modes, amounts only and any text, so the cases are generated for each. Full-width digits become ASCII, and a fourth decimal is accepted. A fifth decimal behaves differently depending on how it arrives. Typed, it leaves "0.0000" and raises inputRejected. Pasted, it refuses the whole paste and leaves the box empty. In both cases refusal() reports TooManyDecimals, which the window needs so it can say why. A minus from the operator is dropped, including one after a space in any-text mode, while letters there stay.

There is one awkward case: a negative amount the program itself puts in, such as a returned item. Editing that amount must keep its minus. Once the operator replaces the text, though, a minus typed at the front must still be refused.

For names, pasted tabs and line breaks, and a carriage return too, become spaces. Other control characters and direction marks are dropped. A character outside the basic plane, which is a surrogate pair, must survive whole, and ordinary quotes and double spaces must stay as they are. The charge window's own tests still need updating for the full-width digits, which now count as the digits they stand for.